The PDF writer and the report layer keep all their state in globals. A document is built through free functions in the Pdf namespace, and the report code holds the current context, the last failure and the page-body position in file-level variables. So only one document can be in progress at a time, and callers have to remember setup steps such as initialising the library and the report defaults. We want each document, and each report, to carry its own state. That way two can be built independently, and a caller gets the outcome back from the call that made it instead of reading shared globals afterwards.

Today the benchmark drives the writer through static calls: Pdf::Create, SetAutoPageBreak, SetFont, AddPage, SetY, Cell, Save and FreeOutput, all acting on one hidden document. Before building reports it also calls Reports::InitDefaults, which is why it includes reports/reports.h. The report entry points CreateSessionReport and CreateClientReport return something the benchmark stores in `made` and checks together with the row count. The underlying problem is the shared state. The report code keeps `current`, `lastFailure`, `writerFailed`, `bodyPage` and `bodyTop` as globals, and the writer has a single global Doc. Neither can be re-entered, and a failure on one document can leak into the next.

I am moving the state into objects. Pdf::Document owns the writer and exposes the same methods, so the text-pages benchmark creates a local `doc` and calls doc.Create, doc.Cell, doc.Save and doc.FreeOutput in the same order as before. A cheaper route would be to reset the globals at each Begin, but that still allows only one document at a time. The report layer gains a ReportDocument that holds the context, the failure, writerFailed and its own report state. The header and footer callbacks now capture that document by reference instead of reaching for globals, so the document has to outlive Save. That holds here because Save runs before the local goes out of scope.

The report creators now return a result object rather than a bare flag. The benchmark reads `.made()` on it and keeps its existing check on `made` and the counts. Reports::InitDefaults and the include go away here, and the separate writer benchmark drops Pdf::InitLibrary, so I am assuming a Document now sets itself up. I should confirm that nothing else depends on those calls. Tests should build two documents in turn and check that the error code and output buffer (through Internals) belong to each one, and that a footer using PageNo and {nb} still renders.